The media-controls test that drives the player over the session bus does not match the project's formatting rules. Several of its lines run past the column limit: the skip guard, the Call helper's signature, the Status helper, the huge OpenUri call and its failure messages, and the closing printf. This makes the formatting check noisy and the file harder to read beside the rest of the tests. The file should come out of the project's formatter unchanged, with every test behaving exactly as it does today: same calls, same timeouts, same assertions and messages.

Today the fixture sets up the window and skips when the session bus is not connected. It then offers the media controls with a pause counter and records its own base service name. Call builds a method call to /org/mpris/MediaPlayer2, sends it from the desktop connection with a 120000 ms timeout, and returns the reply or an empty message. Status asks Properties.Get for PlaybackStatus. The test sends OpenUri with 64 and 127 MiB strings and checks that the call and three Status calls after it are answered. It then pauses, closes the window and expects the close to take under 10000 ms. All of that is sound. The problem is only layout: many statements sit on single lines that overrun the column limit the formatter enforces.

I want the formatter to decide every break, not to wrap the lines by hand. Hand-wrapping would probably produce breaks the formatter then moves again, and the check would keep complaining. So the if and its GTEST_SKIP go on two lines. Call's third parameter drops under the first, aligned with the opening parenthesis. Status's argument list moves to a continuation line. The OpenUri statement breaks after the equals sign. Each streamed failure message after EXPECT_EQ or ASSERT_EQ starts on its own indented line with its << operator. That last layout also reads better than the old one, where the continuation was pushed far right under the first message fragment.

The edge cases are about keeping behaviour identical. No string literal may be split or altered, since the messages are what someone reads when the bus test fails. The default argument on Call, the 120000 ms timeout, the MiB values and the 10000 ms bound must stay as they are. The printf format string has to keep its %lld and static_cast<long long> pairing intact across the break. The comments above the fixture and the test should not be reflowed into different wording.

The same pass probably belongs across the other files that drift from the style. These include the tray test's geometry regexes and messages, the small command-line caller of the player's methods, the media player's PropertiesChanged signal and its queued invokeMethod lambda, and the profile-text tests. In that last file the using-declarations also end up sorted. Where a tool flags something beyond layout, such as a timespec left uninitialised before clock_gettime, value-initialising it is a harmless fix to make alongside.

No new test is called for, because nothing observable changes. What pins this down is that the formatter, run over the file, leaves it as it is. The existing bus test should still skip without a session bus. Where a session bus exists, it should still pass with the same assertions and messages.